Today the scan's data path hands samples around as bare pointers with separate dimension and sample counts. It also keeps eigen results and covariances in 1-based offset arrays. This forces index shifting and copying at the boundaries, for example in the lead field copy. The working samples, signal subspace and covariance should all use the same column-major matrix views with 0-based indexing. Results must not change.

Right now working_data stores a raw samples pointer plus separate dimension and nSamples fields. When the space is not the identity, it builds a view over its storage only for the call to to_working_space and then keeps the bare pointer. data_subspace reads those scalar fields and passes pointer, row count and column count to signal_subspace. That function now takes a MatrixView and reads its sensor count from samples.rows. So WorkingData should hold the view itself. In the identity case, when the leading dimension equals the row count, that is the caller's data view. In the transformed case it is the view over working.storage, which I build once and reuse for both the transform and the stored field. dimension in data_subspace then comes from data.samples.rows, and the dimension and nSamples fields probably go away from WorkingData's definition.

Keeping the view is better than rebuilding one from pointer and counts, because the leading dimension travels with the data. data_covariance already strides by samples.leadingDimension, so that matters. Anything else that read working.dimension, nSamples or samples as a pointer still needs a look. The signalDimension >= dimension check and its error stay as they are. A test should confirm that the same signalDim and nNoise result for both the identity and the transformed space. It should also check that all-zero data still throws badInput.